When the program writes a batch file for cmd.exe to run, such as an update script, any path with non-ASCII letters comes out wrong. cmd.exe reads the file's bytes in the console's OEM code page, while our paths are UTF-8, so a folder like "Größe" or a Polish name cannot be found. Paths in batch files should be written as cmd.exe will read them. Use the OEM code page's bytes when every letter fits. Otherwise use the short 8.3 name. If neither works, report failure instead of writing a broken script.

Today nothing turns a UTF-8 path into something cmd.exe can read back from a batch file. The only conversion I have is BackslashPath, which swaps slashes but keeps the UTF-8 bytes, and cmd.exe decodes those bytes with the OEM code page. I want one function, BatchFilePath, returning an optional string. First it tries to encode the backslashed path in the OEM code page with no default characters allowed. If that fails, it falls back to the short name of the existing part of the path, through GetShortPathNameW. That short name comes out in plain ASCII when the volume generates 8.3 names. If there is no short name, or the short name is still not pure ASCII, it returns nothing.

I prefer this to always taking the short name. Short names can be turned off per volume, and they are ugly. They also only exist for things already on disk, while a path the OEM code page can hold is fine as it is. A batch file usually names itself or a file that is not written yet. So for a missing last component I shorten the parent folder and append the leaf unchanged, trusting the leaf to be ASCII or encodable. If a middle folder is missing there is nothing to shorten, and the result must be empty rather than a guess. A trailing slash should be kept, so the folder form and the file form join cleanly.

The test skips unless the OEM code page is 437 or 850, since the expected bytes for ü and ß (0x81 and 0xE1) hold there. It checks four things: a German name comes back as its OEM bytes, and a Polish folder, which neither code page can hold, comes back all ASCII and still exists. A file not yet written inside that folder gets the folder's short form plus "Update.bat". A missing subfolder gives nothing. The test file also needs the new header, plus algorithm and optional.